While a run is showing one of its message or error boxes, the keys of the board's "Esci" menu item do nothing, because the box is modal and the menu behind it is blocked. Between two boxes those same keys end the program, so a user who presses them while a box is up finds quitting suddenly ignored and has to dismiss the box first. The "Esci" keys should end the program from inside a run's box exactly as they do between boxes.

Today showBox takes the board only as a fallback parent widget. It builds a CentredBox under whatever modal or active window is in front, falling back to that widget, gives it an OK button, and calls exec. While exec runs, the box is modal, so the board's menu and the shortcuts on its actions cannot fire. The esci action's keys therefore stop working for as long as a showMessage or showError box is up. Closing the board during a run already works between boxes, so the behaviour is inconsistent.

I don't want to make the box non-modal or hook the menu into the box's event loop. Either would change how the run waits on the box. The narrow fix is to put the same key sequences on the box itself. For each sequence in board.menu().esci->shortcuts() I add a QShortcut parented to the box, and connect it to board.close(), with the board as the context object. Because the shortcuts are read from the action rather than hard-coded, the box follows whatever keys the menu assigns. The shortcuts die with the box. To get at the menu, showBox needs the TMenuGEN rather than a plain QWidget, so the parameter becomes TMenuGEN& and the two callers pass board_ instead of &board_. The fallback parent is then &board.

Closing from inside exec relies on the existing path for closing mid-run. I expect that path to dismiss the box and make ending() true so no further boxes appear, but I still need to check how it unwinds a nested exec. A test should open a run's box, send one of esci's shortcuts to it, and verify that the board closes and that the run shows no later box.